The help viewer test only checks that the window closes by the close button or by Escape. It never checks what the window shows. We want it to confirm the expected help text is rendered, and to save an image of the window for inspection.

Right now the test in QtHelpViewerTest activates the help window and then closes it, either with an Escape key click or by pressing the QPushButton named "close". It proves the window can be closed, but nothing stops it passing with an empty or broken page. I want to find the QTextBrowser child and assert that it exists, then check that its plain text contains "See the other page.". That phrase is probably in the fixture help content, which I still need to confirm. Asserting on toPlainText is less fragile than matching HTML.

I also want a screenshot for checking layout by eye. I'll call grab() on the window and save it as help.png in the current working directory, using EXPECT_TRUE so a failed save is reported without stopping the close check. I only do this in the Escape branch so one image gets written, and I take it before the key click while the window is still open.